When a device's record file is fetched and its bytes match a working copy that is already waiting, the transfer treats it as the same delivery fetched again and makes no new copy. Two genuine deliveries can hold the same bytes, for example one article counted twice, and then the second one is lost. Only a delivery known to have been fetched but not yet removed from the device should count as a repeat.

Today the transfer code decides whether a delivery is a repeat by comparing bytes with the copies that wait (WaitsAlready). It names backup and working copies with the platform helpers NumberedName, FreeName and UnnumberedName, and FreeBackupPath keeps stepping n until neither the name nor its ".part" name is taken. The test for a repeated delivery is the flaw. The right signal is a mark kept per device and device path, written when the fetch is handed off and cleared when the removal returns. That logic now moves into the handoff delivery code, which the transfer code will include in place of the working-copy header.

Once that happens, nothing in the platform files layer needs the "_<n>" naming helpers, so I drop them and their header declarations. Any naming still needed probably belongs with the delivery code, and I need to check that no other caller remains. NameTaken, WrittenByOther and SameContent stay as they are. The tests should pin down three cases. A standing mark empties the device without a second working copy and then goes away. Equal bytes without a mark get the next numbered working copy. A failed fetch that still writes bytes keeps the device's file and tells the host once per device and path.